When the app starts and restores the last session, a note that holds a very large rich text is parsed on the spot while the splash screen stays up. Startup stalls until every huge text has been read. Huge texts should be read without blocking the restore. The splash should still finish only once every note exists and every text is back in its note. Notes closed in the meantime, and stop requests, must be handled cleanly.

Today restoreNote calls note->rtxtMain->setTextRTF(stored.TextRTF, stopRequested) synchronously for every stored note. When restoreNextNote has run out of notes, it stops m_restoreStep and calls finishLoading at once. A large RTF therefore freezes the GUI thread inside that call. I plan to use a TextLoader that reads the text on a worker thread and fills the box afterwards. Only texts where TextLoader::worthIt says so go through it. Small ones keep the direct setTextRTF path, because a thread per tiny note would cost more than it saves. The catch is that finishLoading can no longer follow directly after the last note is made. It must wait for the outstanding loaders.

So I am adding finishWhenTextsAreBack. It bails out if m_loaded is already set, if notes remain (m_nextNote < m_session.notes.size()), or if a stop was requested. It also bails while any loader is still alive and not finished. Otherwise it clears m_loaders and calls finishLoading. The loaders are held as QPointer in m_loaders, so a loader that dies with its note reads as null and does not block forever. Both finished and destroyed are connected, queued, so a callback never re-enters mid-construction or while a loader is tearing down. The m_loaded guard keeps finishLoading from running twice when several signals arrive. The header needs QPointer and a forward declaration of TextLoader. Tests should pin down several cases: the splash finishes only after the last huge text lands, a note closed during loading does not hang startup, a stop request prevents finishing, and small texts still load synchronously.